The driver sources and their tests do not follow one brace style. Some functions open their brace on the same line as the signature, and others put it on the next line. Comment alignment, switch-case indentation and the wrapping of long signatures also vary from file to file. Running the formatter over a file today reshapes lines nobody meant to touch, so real changes get buried in whitespace noise. I want the whole tree, including the host-buffer and clock-source tests, to be in one consistent style. Behaviour must not change.

In this test file, every free function and every TEST body puts its opening brace on a line of its own. That covers HostMessage, the Driver constructor, Entry, ChannelInfo and the four HostBuffers cases plus the ClockSources one. Elsewhere in the driver the style differs. The factory functions and the CAsioDriver constructor already attach their braces. The clock-source source file indents its case labels flush with the switch. The end-of-line comments in the Host test struct are padded to a shared column. Mixing the two styles is what makes every formatter run produce spurious churn.

The cause is probably just that files were written at different times against different habits, and nothing enforced one. The fix I want is to settle on the attached-brace style already used by the factory code. Then I reformat every affected file in one pass, rather than fixing lines piecemeal as they get touched. Piecemeal fixing would keep the noise alive for months and make every future change harder to review. One sweep that touches only whitespace is easy to verify: ignoring whitespace, the comparison should come out empty.

For this file the work is purely mechanical. Each function and TEST brace moves up onto the signature line, and nothing inside the bodies changes. The anonymous namespace, its closing comment, the hostCallbacks initializer and the Driver struct's members stay as they are. I need to check that the formatter treats the TEST macro like a function definition, so the test bodies get the same attached brace as ordinary functions. It must not invent some third layout for them.

A few edge cases need watching in the sibling files. Where a constructor has a member-initializer list, as in the Microphone test helper, the brace should attach after the initializer list, not after the parameter list. Trailing comments in the Host struct get realigned. The one after outputValue is no longer padded out to the column the vector fields use. That is acceptable, but I should confirm the comments still read correctly. Short one-line functions like CreateFloatDriver may collapse onto a single line, and long signatures like getBufferSize may join once they fit the line limit. In the case of timeInfoMode in createBuffers, the expression moves whole onto the next line. That is fine as long as the logic is byte-for-byte identical. Case labels inside switch blocks become indented under the switch, and their trailing comment spacing tightens.

Beyond this file, the same treatment has to reach the driver sources for buffer creation, clock sources and driver construction, and the streaming test with its Host, Microphone and Driver helpers. Probably other files need it too. I should sweep the whole tree rather than stop at the ones I happen to know about. If the project keeps a formatter configuration, it needs to record the chosen style so the next run reproduces it rather than undoing it. Whether such a configuration exists, and what it currently says, still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and pass exactly as before: channel info, buffer zeroing and the time-info question, refusal of bad requests, FIFO sizing, and the clock-source and future selectors. After the sweep, running the formatter in check mode over the tree should report no differences. A whitespace-insensitive comparison against the current tree should also show nothing.